The control tool's `server` command prints the published service record by reaching straight into the simulated radio. So it only works against the simulator. On any other Bluetooth backend, the record dump fails or reads the wrong source, and it fails silently with no message. The command should read the record back from whichever backend is installed. If the record cannot be read, it should explain the failure.

Today `Server` prints the port, path, channel and handle. Then it calls `sim::Radio::Instance().PublishedRecords()`, copies the whole map, looks up the handle, and returns `kExitFailed` with no message if the handle is missing. That ties the tool to the simulator through the `sim/radio.h` include, even though every other step goes through the engine. The fix is to ask the installed backend for the record instead. I'll add `ReadPublishedRecord(handle, &record)` to the `bth::Backend` interface and call it through `bth::InstalledBackend()`. The simulator's radio implements it under its mutex and returns `ERROR_NOT_FOUND` for an unknown handle. The test fake implements it as well. Copying the whole `PublishedRecords()` map was wasteful, and that approach has no equivalent on a real stack.

On failure I print the error code to stderr and keep the `kExitFailed` exit. The hex loop stays the same but iterates the vector directly. The include swaps `sim/radio.h` for `platform/bluetooth/bt_backend.h`, and `stop_signal.h` moves into sorted order. Other backends probably need a real `ReadPublishedRecord` too, and that still needs a look. Tests should pin down a few cases. A published handle should return its bytes. An unknown handle, or one below the fake's base, should return `ERROR_NOT_FOUND`. A removed handle should also return `ERROR_NOT_FOUND`. The `server` output should print the record hex from the backend.